Compiling songs with very long lines is slow. The line being compiled is held as a plain string, and the helpers that erase, insert and scan within it are built around that type. The line's storage should move to a buffer type better suited to heavy in-place editing. The column helpers must keep their clamping behaviour and go on working against the new line type.

EraseColumns and InsertAt currently bind smf.Line as a mutable std::string&. They clamp From, To and At against the line size, so an out-of-range column from a jump or an earlier edit is forced into the line. SkipBlanks takes a const std::string&. Once TSmf::Line becomes a LineBuffer, the std::string& binding no longer compiles. I rebind S as const LineBuffer& and use it only for size() in the clamping. The actual erase and insert then have to go through the buffer's own editing interface on smf.Line. I still need to check that interface so the edit uses the clamped bounds.

SkipBlanks switches to TextRef, the same parameter type used by ReadSingleValue and ReadLengthPart. That way one scanner works over both the live LineBuffer and the stored std::string lines, with no need for overloads. CharAt has also moved out of the compiler header, and I need to confirm it accepts TextRef. Tests should cover the clamping edges: From below 1, To past size+1, and At past the end appending. They should also check that blank skipping stops at the line end.